The dictionary list page and the dictionary editor identify which kind of dictionary they handle by bare integers (1, 2, 4, 5). The editor hard-codes 2 and 5 as the error kinds, and the list page translates the numbers into the engine's own dictionary kinds. The same concept should have a single typed representation across the settings UI and the engine, so a wrong or unknown number can no longer slip through.

Right now rg_CiKuSheZhi defines kSystemCorrect, kSystemError, kUserCorrect and kUserError as int constants 1, 2, 4 and 5, and stores m_pageKind as an int. The .cpp has a kindOf switch that maps these numbers onto DictionaryKind and quietly turns anything unknown into SystemCorrect. rg_BianJiCiKuChuangKou takes the same int and decides it is an error kind with `kind == 2 || kind == 5`, which duplicates the numbering in a second place. The settings tree table puts 0 in the pageKind column for rows that are not list pages. I could keep the ints and only centralise the mapping, but DictionaryKind already exists in the engine and already drives dictionaryDirectory and enabledListKey. Using it directly lets me drop kindOf, the constants and the magic comparison.

So setPageKind, pageKind and m_pageKind switch to DictionaryKind, defaulting to SystemCorrect, and the header includes engine/dictionary_kind.h. The editor's constructor and m_kind change the same way. Its error-kind test still needs to be written against the enum values in place of isErrorKind. The tree rows that are not list pages need some value, and Automatic is the natural filler. I'll note in a comment that only the four listed kinds are valid for the page. The tests should check that pageKind() returns DictionaryKind::SystemError after switching tree items, and that an editor built with SystemError still checks error entries while SystemCorrect does not.